The command line tool has three gaps. When it reads pages as articles, it exits 0 whenever every named file was read, even if a page gave no text at all. Like grep, it should report "nothing found" in that case. When asked for a word's sentences after a run that was saved without them, or after sum.dat is gone, it says nothing was found. Yet the run history still keeps articles that contain the word, and those should be searched. Finally, a history that cannot be read should give a clear one-line message on stderr and the "nothing found" status, not a generic exception text.

Today the page-reading path returns 0 when `pages.size()` equals `options_.files.size()`. That only counts files read, not whether they yielded anything. A page whose article has no paragraphs still passes. I'll also require that every page has a non-empty `article.paragraphs`, using `std::all_of`, so an empty page gives `kExitNothing`, as grep does when nothing matches.

For sentences, `FindSentences` runs against a store built from sum.dat's saved sentences. When the result is `kNoSentenceFound`, I want to fall back to the articles the run history keeps. The GUI's trends window now does the same thing: a word clicked there finds its sentence in a kept article, and the test expects "[from a.example]". So the CLI should agree with it. I'll call `AddKeptSentences(History(), store)` and then rebuild the inflection index before searching again, since the store has changed. There are two guards. I skip the fallback when the user named a sentences file explicitly, because then the answer should come from that file alone. I also check with `QFileInfo::exists` on `RunHistoryPath(directory_)` that the history file exists first, because opening it would probably create one, and a lookup must not leave a new database behind. Only the not-found case triggers this, so normal lookups never touch the history.

Reading the history can fail, so `main` needs a `HistoryError` handler next to the `FileError` one. It prints `HistoryErrorLine(error)` to stderr and returns `kExitNothing`. Tests should pin several things. A page with no text makes the exit status `kExitNothing`. A word missing from sum.dat but present in a kept article is found with its source line. An explicit sentences file does not consult the history. A missing history directory stays uncreated after a failed lookup.